The descrambling benchmark, like the loader, hands the previous category's line memory back in so decoding skips fresh pages. That hides the cost the program actually pays. I want it to measure decoding as the program does it, with memory freed and handed out again.

Today BM_DescrambleFile keeps a TextLines called previous and passes previous.release() into Crypt::DescrambleFile on each round, then moves the new lines into it. This mirrors the loader, which keeps the spare storage of the category cached before the current one in gSpareLines. The loader is dropping that storage: DescrambleFile loses its reuse parameter and now reads the file once into the lines' own buffer. So the benchmark can no longer pass storage in, and keeping it that way would measure a path the program no longer takes. I considered keeping some reuse inside the benchmark, but that would again measure something different from the loader.

Now each round's lines only need to be freed before the next round allocates. That happens because lines is a loop-local variable, so it is destroyed at the end of each iteration. The heap then returns the same memory, as in the program, as long as bench/main.cpp sets the heap up the way the program does. The comment should say that and drop the line about the allocator's whims. SetBytesProcessed still uses probeFileSize(). DoNotOptimize on lines->size() keeps the decode from being optimised away.